When a handler running inside a window procedure throws a C++ exception, the window procedure boundary catches it. The exception is then rethrown only after the Windows call that led into the procedure returns, and only if that call goes through the window wrapper's own members. The UI base code still calls Windows directly for setting the app icons, showing and updating the main window, and showing message boxes. A failure raised during those calls, for example in a click handler while a message box runs its loop, is silently lost. Those failures should surface on the calling thread like any other, so the startup guard and the running program can report them.

Today SetAppIcons takes an HWND and sends WM_SETICON with ::SendMessageW. CreateTopLevel takes the safe HWND and calls ::ShowWindow and ::UpdateWindow on it directly. ShowMessageBox calls ::MessageBoxW with pWnd->m_hWnd. Each of these can enter this thread's window procedures. ShowWindow and UpdateWindow send activation and paint messages, and a message box runs its own loop. AfxWndProc now catches a C++ exception that escapes a handler, fails the message and parks the exception per thread. The parked exception only comes out when someone calls AfxThrowPendingException, and the CWnd members SendMessage, ShowWindow, UpdateWindow and MessageBox now do that after the Windows call returns. Raw API calls skip that step, so the exception stays parked. It then surfaces at some unrelated later call, or never.

The fix is to route these calls through the CWnd members. I could sprinkle AfxThrowPendingException after each raw call instead, since it is public for code that makes its own Windows calls. But that is easy to forget at the next call site, and the member functions already give one place to do it. So SetAppIcons takes a CWnd* and uses SendMessage. CreateTopLevel fetches GetWnd() once and uses it for the icons, ShowWindow, UpdateWindow and m_pMainWnd. ShowMessageBox calls pWnd->MessageBox. ShowMessageBox keeps its existing focus capture and restore around the box. If MessageBox throws, the restore is skipped, which is probably acceptable because the failure is ending that path anyway.

One edge case is ordering. If CreateFromParam fails, we return 0 before any of this runs. If the exception is raised in ShowWindow, m_pMainWnd is never set. That seems right, because the exception propagates to the startup guard rather than leaving a half-registered main window. Other call sites in this file and elsewhere that still call ::SendMessageW or similar on managed windows need a look. I should also check that nothing else calls SetAppIcons with an HWND.

Tests should pin down the end-to-end behavior. A failure inside the main window's creation callbacks, including a nested creation, reaches the guard's error box and gives exit code -1 after OK. An exception from a click handler ends the running program rather than being swallowed while a box is up.